Several test files each define their own helpers: a class that sets the program's number format for a test and restores it, `PrintTo` overloads for `Money` and `QString`, record builders, and an entry-sheet filler. These copies are drifting apart. The tests should share a single definition of each, so they stay consistent and new tests can reuse them.

This test header declares a `NumberFormatScope` class. It saves `IntNumFormat()`, sets a given `CCNumberFormat`, and restores the saved format in its destructor. The header also defines a `PrintTo(const Money&, std::ostream*)` that prints "Money{dollars, cents}". Other tests do the same work their own way. One has a locale-based `NumberFormatScope`. Another has a `UsFormat` class. A window fixture saves and restores the format by hand in SetUp and TearDown. Two tests have their own `PrintTo` for `QString`. I'll move all of these into shared support headers. This header will include the scope and printer headers and drop its local copies.

The shared scope has to accept both a `CCNumberFormat` and a `QLocale`, because both kinds of caller exist. The US-format default should probably be a named type that fixtures can hold as a member. `PrintTo` for `Money` has to keep working through argument lookup once it moves out of this header. Every user of this header also needs a look. It may have reached `PrintTo` only through this file, and the new include should still supply it. Tests should run unchanged, and gtest failure output should still show the readable Money and QString forms.